When filing a document into storage fails, the caller cannot tell whether the source file is missing or whether the chosen name is already taken in the destination folder, because both come back as the same result code. The filing window needs to recognise the name-taken case on its own, so it can put the focus where the user can change the name.

Today CopyIntoStorage returns the single code kSourceMissingOrNameTaken from three places. One is the check that the source path is a regular file. The other two are about the stored path: either it already exists, or CopyFileExclusive reports file_exists because another program took the name after our check. The messages already differ (kSourceMissingMessage versus kNameTakenMessage), but a caller that wants to act on the reason would have to compare message text. That is fragile, so splitting the code is the cleaner fix. Callers that only test the sign keep working, because both new values stay negative.

I'll keep kSourceMissing at -21 and give kNameTaken the next value, -22, and update the header comment to say the filing window looks for kNameTaken. Both name-taken returns go through undo, not refuse. That doesn't change, and neither do the messages. Tests need to pin down several cases. A missing or folder source should give kSourceMissing. A stored file, a folder or a symlink already at the name should give kNameTaken, and so should a repeat filing onto a FAT drive. Any other use of the old constant in the project still needs a look.